The MQTT side formats capture timestamps with its own hand-rolled ISO 8601 code. The journal and CSV output are now getting capture times as well. All of these should write exactly the same text for a given moment and offset, so that published times match what is saved and loaded back.

Right now isoTime builds its text by hand. It takes the time's offsetFromUtc, shifts the QDateTime to that offset, formats it as yyyy-MM-ddTHH:mm:ss.zzz, and appends a sign plus hours and minutes, so UTC comes out as +00:00 and never as Z. That works. But capture times are now stored packed in MeasurementTable, and CaptureTime writes them as text for the journal's fifth field and for CSV. Keeping a second formatter in the MQTT code would let the two drift apart on details like the sign of a negative offset or the zero padding.

So I'll send isoTime through MeasurementTable::packTime and CaptureTime::text, and make it a Latin-1 QString. I'm assuming packTime keeps the offset and milliseconds. The DataFiles tests check this across random 15-minute offsets and a wide date range: the first 23 characters match Qt's own formatting, and the text reads back to the same moment and offset. One thing still needs a look. Offsets that aren't multiples of 15 minutes probably can't be packed, and the old code handled any whole-minute offset. The CaptureTime::parse test treats +01:07 as no time. I also need to confirm that the MQTT tests still expect +00:00 for UTC.